The TOML writer can produce text that our own reader refuses. The reader limits nesting depth but does not count dotted keys toward it, so it accepts documents whose tables are very deep, for example a short header followed by a long dotted key. When such a document is written back, every table becomes a header or a nested inline table, and the output passes the limit. Whatever the reader accepts should be written in a form it accepts again, and writing it a second time should give the same text. Output for ordinary documents should not change.

Right now `write_table` writes a table's plain values as `key = value` lines, then gives every non-plain child its own `[path]` or `[[path]]` header and recurses, so the header grows by one key at each level. `write_inline` writes an inline table's entries as `key = value`, and any table inside it becomes another nested `{ ... }`. Tables that the reader built from dotted keys (`Type::Table`) get the same treatment as everything else.

The reader counts header depth and inline nesting toward its recursion limit, but not the parts of a dotted key. So `[h.h]` followed by a 79-part dotted key parses, yet written back it becomes one header with one key more than any dotted key is allowed. In the same way, `x = [{ a.a.…a = 1 }]` comes back as dozens of nested inline tables. Both outputs are rejected when read again.

My fix is to write those dotted-key tables back as dotted keys, and only where they are needed. I considered two other options. Writing every dotted-key table as a dotted key would change the output for ordinary documents. Raising the reader's limit only moves the problem elsewhere. Instead, I pass `write_table` the number of keys in its path. While one more key would still be below `kRecursionLimit`, children keep getting headers exactly as before. At the deepest header that fits, the table writes all its entries in entry order. Non-empty `Type::Table` children are spelled out as dotted keys under a prefix, and everything else is written inline. I put the walk in a single helper that builds the key prefix and writes either one entry per line or with ", " between entries, so the header path and `write_inline` use the same code. Needing `kRecursionLimit` means including the parse header. Inline tables also get the dotted form, because dotted keys inside `{ }` don't nest. Tables that were written inline in the source are a different type, so `{ g = 3 }` keeps its nested form.

There are some edge cases. An empty `Type::Table` has no dotted form, so it still goes through `write_inline` as its own entry. Arrays of tables below the last header that fits have to be written inline. How `write_inline` handles them, and what depth that costs, still needs a look against the reader. Since the helper calls `write_key` on each part, quoting of odd key names should carry over unchanged. The `first` flag has to be shared across the recursion, or the separators come out wrong when a dotted subtree starts the inline table. I also need to check that the depth rule agrees exactly with the reader's: the header's key count stays below the limit in the same way a dotted key's does.

The writer's header comment should say that dotted-key tables are written as dotted keys past the deepest header that fits, and inside inline tables.

For tests, each case is parsed, written, parsed again, and written again, and the two written texts must be equal. That catches both rejected output and any loss or reordering of entries. The cases are a deep dotted key under a short header, a deep header plus a deep dotted key, repeated `[[...]]` headers at full depth, a deep dotted key inside an inline table within an array, and a mix of dotted keys, an array of inline tables and a real inline table. I'll also pin the exact tail `[h.h.a…]` followed by `a.a = 1`, and check that `x = { a.b = 1, c = { d = 2 } }` round-trips unchanged.